The editor view model class has grown into a catch-all. Retouch operations such as the eyedropper sample, the one-step perspective crop and content-aware move are still member functions of it, while their sibling tools in the same file already live as free operations. The header is hard to read, every change to a tool recompiles everything that includes the view model, and it is unclear where a tool's logic belongs. Move these remaining retouch tools out of the view model into the vision operations family, alongside quick selection and the soft brushes. Their behaviour and status messages must stay exactly the same.

Today this file mixes two styles. Quick selection, colour replacement, the remove tool, the art history brush and the dispatcher applyRetouchToolDab are already free functions in the VisionOps namespace that take the editor by reference. samplePaintColor, applyPerspectiveCropLite and contentAwareMoveSelection are still ImageEditorViewModel members, and the view model header declares them beside the canvas painting entry points. The dispatcher even reaches back into the class through editor.samplePaintColor. The brush helpers it uses, takeStrokeUndoStep, historyBrushSourceImage and optionalBrushTool, are also called as members on the editor.

The header is being slimmed on the same pass: the block of painting-and-tools members is coming out of the class, along with the BrushDabResult forward declaration. Subject selection and gradient fill are moving into VisionOps and SelectionOps the same way. The brush-engine helpers this file calls probably move into a BrushOps namespace at the same time, so the calls here have to follow. That means including the brush operations header and calling BrushOps::takeStrokeUndoStep(editor), BrushOps::historyBrushSourceImage(editor) and BrushOps::optionalBrushTool(editor).

For the three members I convert each to a free function with ImageEditorViewModel& as its first parameter. Every implicit this access becomes an editor. access: statusText, processor, brush(), crop(), selection(), currentSourceImage() and replaceWorkingImage. Any *this passed to GeometryOps or SelectionOps becomes editor. I could make them static members or friends, but that would keep them in the header and defeat the purpose. Following the existing VisionOps free-function pattern keeps the file consistent.

I wrap each definition in a namespace VisionOps block instead of qualifying the name. That way the declarations in the vision operations header, which I need to add, and these definitions need not match. The functions reach only public members such as statusText, processor and replaceWorkingImage. The other VisionOps functions already use these through the editor, so access should not be a problem. It is worth confirming for processor.context() though. The eyedropper case in the dispatcher then calls VisionOps::samplePaintColor(editor, at).

Behaviour must not drift. The eyedropper still truncates non-finite coordinates to 0, reads a pixel only when the one-pixel rect intersects the extent, and otherwise reports #000000. Perspective crop still returns silently with no source, sets the 0.12/0.76 crop, and reports "Crop applied — perspective correction failed" on an empty result. Content-aware move still falls back to the stored selection mask CIImage before giving up, and still clears selectionNormalized after shifting the mask. Every status string stays byte-identical.

Outside this file, every caller of the old members needs a look: QML bindings, canvas handlers and tests that called editor.samplePaintColor, applyPerspectiveCropLite or contentAwareMoveSelection. Any Q_INVOKABLE exposure the view model had must be rerouted or kept as a thin forwarder. Tests should pin down the eyedropper colour and status text for an in-range and an out-of-range point, with the "open a photo first" message when no photo is open. They should check that content-aware move without a selection leaves the image untouched and shows its message. They should also check that a dab routed through applyRetouchToolDab with the eyedropper tool samples the colour just as the direct call does.